The main window misses two things. When the page in the embedded browser changes its title, the form is never told, so whatever the form does on a title change never happens. The room pictures also lack a proper accessible name, so a screen reader has no clear label for each picture. Both should work. Shared helpers should not be copied into this file.

Right now the view forwards NavigateComplete2 from wb1_ to form_, but it never hooks up the browser's TitleChange signal. So form_->WB1_TitleChange is never called. The fix is one more connect beside the existing navigate hookup, with a lambda that forwards to the form, just like its neighbours. For the pictures, each image only gets set_alternative_text with the room caption. I also want an explicit accessible name, the caption followed by "の絵", so assistive tech reads it as that room's picture and not just the bare caption. I set it through the platform::gtk helper. That keeps GTK accessibility details out of the view.

While in here, I drop the file-local Px rounding helper and the local kKunedo constant. Both probably live in shared code now. Px becomes a using-declaration from platform::gtk. kKunedo is still used when placing the image, so I need to confirm it resolves to the shared definition with the same value. A test should check that a title change reaches the form, and that each image's accessible name is its caption plus "の絵".